Our tests that fork helper processes each keep their own pipes and waiting code, and ending a child is not held to any limit: one reader simply closes its pipe and waits with waitpid until the child is gone. A child that never exits then hangs the whole suite. A child whose body throws may also be handled differently in each place. Ending a child should wait no longer than the limit that reads already have. A child that stays past it should be killed and fail the test, and a child whose body raises should report that as a failure.

Each test file has its own way to run a child today. The database tests have a Child class that catches std::exception, prints "child failed" and exits with 1. The disk-full ReaderBeside forks directly, and its destructor closes the command pipe and calls waitpid without any limit. LatchedWriter has its own ready and go pipes. The only shared piece is forkedchildren::Read, which already gives up after a bound. I am moving all of them onto one shared child: start it with a body, talk over the two pipes, and end it. A one-off timeout per caller would spread the problem further, so the bounded wait belongs in that shared ending. The ending closes the child's input, passes over whatever the child still writes, and waits up to the same bound. If the child is still there, it is killed and reaped, the case fails with the same "said nothing for N s" wording that reads use, and the result is -1 because the child has no exit code of its own. In every case the pid is reset to -1. A body that raises must exit with 1 inside the child, so that nothing of the gtest run continues in the forked process, and the parent must report that exit code as a failure.

The test should cover three children. The first keeps listening until its pipe closes and then still writes a line; ending it must reap it cleanly. The second pauses forever; it must be stopped at a one-second bound with the expected non-fatal failure, and kill(pid, 0) must then fail because the process is gone. The third throws, and ending it must fail the case with "a child ended with 1".